Converting UTF-8 text to GBK (code page 936) reports success when the text contains language tag characters (U+E0000..U+E007F). The system converter silently drops them, so "a<tag>b" comes back as "ab". Text that cannot be converted in full should be refused, as emoji already are, and not quietly shortened.

Today Convert returns at once for ASCII input. Otherwise it hands the text to a thread_local Converter set up for "CP936" from "UTF-8". For most characters with no code page 936 form, such as an emoji, the converter reports an error, and the call is refused. The tag block U+E0000..U+E007F is the exception. The system converter discards those characters without an error, so the caller gets a shortened string reported as fully converted.

I can't change the converter, so I'll check the input before calling it, and only in the to-GBK direction. In UTF-8 these characters are F3 A0 80 xx or F3 A0 81 xx. Searching for 0xF3 and then matching the next two bytes is cheap, and it runs only after the ASCII fast path. If the sequence ends early, the bounds check skips it, and the converter still rejects broken UTF-8 on its own. The tests should cover a tag character between other characters and the last one, U+E007F. Both must be refused, and the output must be left empty.